Breakpoints can only be set from the Run window's view of the script, so while editing there is no way to mark a line, clear all marks, or ask a run to pause on an uncaught error. The main window's Options menu should offer these debugger commands. Their keys must not clash with existing shortcuts.

Today the Options menu ends at Show Line Numbers, and the test comparing MenuCaptions("Options") pins exactly that list. I'm adding three debugger commands to the main actions: Toggle Breakpoint on F8, matching the Run window's view of the script; Clear All Breakpoints; and a checkable Break on Error. They go after a separator at the end of the menu. I append rather than regroup because users know the existing entries by their positions, so those stay where they are.

The menu test has to list the new captions in order, behind a "-". The surrounding test already checks that new entries take no key in use, so F8 needs a check that nothing else in the editor binds it. Other tests should cover how marks follow edits and what the Run window does with them, including that Break on Error stays in step with the debug panel's checkbox.